In the date input dialog, the drop-down lists for month, day, hour, minute and second handle typed digits badly. Qt's own keyboard search jumps to the next entry that starts with the typed digit, so typing "4" in the minutes list while 12 is shown lands on 40 instead of 4. Typing "45" quickly does not reliably give 45 either. Users who enter times from the keyboard get wrong values without noticing. Typed digits should select the number actually typed, both when the list is closed and when it is open.

At present the number lists in frmInputDateView are plain QComboBoxes filled with numbers. They rely on Qt's built-in keyboard search, which matches entries by text prefix and cycles to the next entry that begins with the typed character. On a list of minutes, "4" while 12 is selected finds "40", because that is the next item starting with "4". For a list of numbers, that behaviour is wrong.

I plan to add an event filter in the shared Qt helpers, next to SelectAllOnFocus. The frmInputDate view installs it on the month, day, hour, minute and second lists. It catches key presses whose text is a single digit, with no modifiers other than keypad or shift. A digit typed within QApplication::keyboardInputInterval of the previous one is appended, but only if the combined number exists in the list. Otherwise the digit starts a new number. So "75" in seconds gives 5, because 75 is not a second value, and "07" gives 7. Matching compares integer values rather than text, so "07" finds "7". The filter also has to sit on the popup view. When the list is closed it sets the current index and emits activated, as a click would, so the form's handlers run. When the list is open it only moves the view's current index, leaving Enter to confirm. The year box is editable and keeps its select-all behaviour, so it is left out of this.

A test in the calc views suite should shorten the keyboard interval and sleep between cases so each case starts a new number. It should send key events directly and check the shown text for several cases: "4", "45", "07" giving 7, "75" giving 5, and single digits on hour and day. After pressing OK, g_InputDate should hold the combined date. The test must restore the original interval afterwards.